Whenever the notes are restacked, for example after raising a single note, every note window gets repositioned in the z-order, even the ones already in the right place. That is wasted work and churn. Restacking should move only the windows that are out of place, so raising one note touches only that window.

Right now `restack` walks `motes_.frontToBack()` and calls `SetWindowPos` on every window. The first goes after `HWND_TOPMOST` or `HWND_TOP`, depending on `floating_`, and each later one goes after the window placed before it. It does this even when the order already matches, so one raised note causes a z-order change for every mote. Before that, it fixes the topmost style when `WS_EX_TOPMOST` disagrees with `floating_`. That part can stay as it is.

My plan is to track the previously placed window, starting from nullptr for the front one, and ask `GetWindow(window, GW_HWNDPREV)` whether the window already sits directly behind it. Only on a mismatch do I call `SetWindowPos`, inserting after `previous`, or after the topmost/top sentinel for the front mote. One edge case: for the front window, GW_HWNDPREV may not be null because some unrelated window sits above it, and then it still gets moved. A test should raise one note and check that only that window's position changes, and that the final order still matches frontToBack.